The command-line scan verb reads the collection file, scans a source into it and saves it back. Nothing stops it from doing this while another instance of the program is working on the same collection file. If that happens, one writer silently overwrites the other's changes. The scan should refuse to start when the collection is already in use and report that it cannot save the file.

The scanning core is also being reworked so that a scan no longer writes into the collection while it runs. The command-line scan has to keep working on top of that: add, update (--update) or add a second copy (--new) as before.

Right now RunScan loads the settings, resolves the absolute collection path, opens the file if it exists, scans, and saves. Nothing marks the file as taken. So a second process, whether the window or another CLI run, can open the same collection and save over whatever this one writes. I want to take a CollectionLock on the absolute collectionPath before opening anything. If Locked() is false, I fail with Msg::CannotSaveFile followed by the path. The lock lives as a local for the rest of the function, so it covers the open, the scan, the save and the final message. I still need to check that the window takes the same lock, or this only helps between CLI runs.

The scan core now builds the volume in a tree of its own, so the window can run it on a worker thread. ScanSource therefore no longer takes the CollectionTree. The CLI has to call AddScannedVolume(tree, request, outcome) itself and use the Position it returns instead of outcome.volume. The same goes for the "no audio files" check: a kNoPosition result from AddScannedVolume now means nothing was added. The cannot-read check on outcome.volumeRead still comes first.

For --update, the request must carry the replaced volume's name, read before the scan starts. So instead of assigning replacedVolume directly I call SetReplacedVolume(request, tree, existing.front()), as the window and the tests do. AddScannedVolume puts the new volume just before the one it replaces. That means deleting tree.NextSibling(added) still removes the old volume, and the printed name comes from tree.Text(added). The CLI passes an empty stop token, so the "stopped scan builds nothing" case should not arise here.

Tests should pin down a few things. A CLI scan against a collection whose lock is already held must fail with the cannot-save message and leave the file untouched. An update must still leave exactly one volume for the source, in the old position. A source with no audio files must still report NoAudioFiles without adding a node.